Several shell screens each define their own private helper for turning UI text and standard strings into QString. The copies have drifted apart: one takes a std::string and calls fromStdString, another takes a string_view and decodes UTF-8 by length, and another only handles texts::Text. The composition table screen is one of these. It should use the same single conversion as the other screens, so that text reaches Qt the same way everywhere and a future fix to that conversion happens in one place.

Today the composition screen has an anonymous-namespace pair of q() overloads. One takes texts::Text and goes through c_str() and QString::fromUtf8. The other takes const std::string& and uses QString::fromStdString. drawCompositionTable uses them for the header labels (fractionHead, densityHead, massFractionHead and the five element names) and for every body cell, each of which is a format(...) result. The set-up screen has its own q() with a string_view overload, and the drawings file has a Text-only q(). That is three copies of the same idea with slightly different signatures.

The fix is to delete the local helpers here and include kv/gui/qtext.h, then call its qs() at every site. I will do the same in the set-up screen and the drawings file. The other option the code suggests is to keep one file's q() and copy it around, or to move the helpers into a shell-local header. But the conversion is a Qt concern, not a shell one, so it belongs under gui. Renaming to qs also avoids clashing with any q() left elsewhere during the move. The drawings file brings the name in with using gui::qs. For this file I still need to check that qs resolves from kv::shell without a qualifier.

On edge cases, the shared helper has to accept texts::Text, std::string (the format results and equipmentName) and string_view-like constants such as workbench::kControlFileName without overload ambiguity. A std::string argument must not become ambiguous between a string_view overload and a const std::string& overload. Behaviour should not move. fromStdString already decodes UTF-8 in current Qt, so the composition cells should render exactly as before. Strings are passed with an explicit size rather than relying on a terminator, so no length is lost. The table layout, the fonts and the cell formats such as "#0" and "0.0000" stay exactly as they are.

A test should pin down that qs gives the same QString for a non-ASCII Text, a std::string and a string_view with the same UTF-8 bytes. Ideally it also checks that the composition table's header and cell strings match what the old helpers produced.